When a folder's temporary thumbnail cache is cleaned up, the file removed is not always the one the catalogue wrote. A folder whose name contains a dot, such as "my.photos", or the root folder "/", gets a wrong path, so its stale cache file stays on disk. The computed temp cache path should always match the catalogue's real file name.

Right now TempCacheFileFor builds the path on its own. It takes the Temp directory from CachePath(programFolder, false), adds the folder's last name from CacheFileName, and always appends ".dat". The catalogue names its cache files by a different rule. A name that already has an extension keeps it, so "my.photos" stays "my.photos" and never becomes "my.photos.dat". The root has no last name and takes a name based on the program instead. For these cases the helper gives "/p/Temp/my.photos.dat" and "/p/Temp/.dat", which are the wrong files. I could copy the catalogue's rule into this helper, but then two copies would slowly drift apart. I'd rather ask the catalogue itself: build a catalog::TThumb with Path set to the Temp directory and FileName set to CacheFileName(folder), and return thumb.CacheFileName(folder). That means adding an include of the catalogue's thumb cache header here.

The existing test expects "/p/Temp/.dat" for "/" and needs to change. The root's file name now comes from the program's name, so the test should not hard-code it. It should check that the path starts with "/p/Temp/", ends with ".dat" and is not "/p/Temp/.dat". For that table row the expected temp file becomes null and the exact comparison is skipped. I'll add a "/home/u/my.photos" case expecting "/p/Temp/my.photos". The plain cases should keep their ".dat" paths, and CacheFileName, CurrentFolderFor and IsDriveRoot should keep returning what the table already expects.